The debug-style quoting that keeps control characters visible in the "unknown actuation" error exists only for that one message. Other messages that echo untrusted text should quote it the same way. The escaping should be a shared text utility, tested and fuzzed on its own.

Today the fuzz check in check_action_text builds tracker::unknown_actuation_message for any text that fails to parse. It asserts the fixed prefix and suffix, then checks that every byte of the message is at least 0x20 and not 0x7f. What it really cares about is the escaping. Tying it to the message wording means any rewording breaks the fuzzer. I am moving the quoting into the text module as a general append-to-string function, so the fuzzer should exercise that directly. The header text.hpp is then needed here. How unknown_actuation_message uses the new helper, or whether it still exists, needs a look in the tracker code.

The new check asserts that the quoted output starts and ends with a double quote and is at least text.size() + 2 long. That holds because every input byte yields at least one output byte, and a C2 80..9F pair becomes a longer \u{..} escape. Fuzz input can be malformed UTF-8, so a lone trailing 0xC2 must simply be copied. The byte scan only catches C0 and DEL, because raw C1 bytes are above 0x20 anyway. The table of exact escapes, including the C1 cases and an empty string, moves from the actuation test to a text test. That test should also prove the function appends after existing content.